Reading a blank or near-blank page costs too much time. The finder scan visits every row even when nothing in the image looks like a finder. After that, the 4×4 shrunken pass for very large noisy modules runs anyway and takes about half of the read on such a page. A blank or plain page should come back fast. Finders of two pixels per module must still be found, in both polarities, and the noise heuristics that choose the denoised pass must keep working as they do now.

Right now `find_finders` walks every row `y` from 0 to the height. It counts runs and one-pixel specks into `FinderScan`, and it calls `add_match` for every run group that passes `finder_ratio(runs, false)`. On a page with no finder-like pattern most of that work finds nothing. I want to step two rows at a time while a row holds no row match of either polarity, and drop back to every row as soon as a row matches. The smallest finder I care about, at two pixels a module, has a core six rows tall, so striding by two still lands on at least one of its rows. From there every row is scanned, so the later rows of that finder are all seen. The step depends only on whether any match of either polarity occurred, so a scan of the inverted bits visits the same rows. That matters if the two scans are compared.

Skipping rows breaks the callers' assumption that `runs` and `specks` were counted over all pixels. So `FinderScan` needs a `rows` count, and the busy/speckled test in `read_symbols` must compare against `rows * width` instead of `pixels`. I'll also count `matches`. With it, the shrink pass can be skipped when the page has no row match and is not busy. That is the blank-page case, where the pass was pure cost.

`rejections.start_row(y)` now sees gaps in `y`. I need to check that the rejection bookkeeping and `index` tolerate rows that are never visited. Tests should check that a two-pixel-a-module symbol still decodes in both polarities, that a blank page skips the shrink pass, and that noisy images still trigger the denoised pass.